The file-dialog tests are split into four separate TEST cases. The filter-item cases and the dialog-defaults cases live apart, and so do the buffer-overflow cases and the proposed-name truncation cases. Other test files are being folded into fewer, broader cases that each name all the behaviour they cover. This file should follow the same convention. The dialog tests should end up as two cases. One covers filter items, NUL trimming, the default open dialog and argument passing. The other covers over-long paths and cutting a proposed name. Every existing assertion should be kept unchanged.

Today the file has four test cases. FilterItem.AppendsDescriptionAndPatternEachEndedByNulAndTrimsAtTheFirst checks fncAddFilterItem and fncTrimAtNul. ShowFileDialog.DefaultsMakeAnOpenDialogInTheCurrentFolderAndEveryArgumentPasses drives a FakeUi through fncShowFileDialog. ShowFileDialog.PathsLongerThanTheBufferInCodeUnitsGiveEmpty walks a table of path lengths around the 255 boundary and ends with a cancelled dialog. ShowFileDialog.ProposedNameIsCutToTheBufferBetweenCharacters checks the truncation of the proposed file name. That includes multibyte UTF-8 and four-byte sequences, which must never be split.

The wanted grouping is two cases. The first holds the filter helpers together with the dialog defaults, and I name it FilterItemsEndInNulsDefaultsMakeAnOpenDialogAndEveryArgumentPasses. The second holds the overflow and truncation checks, and I name it PathsLongerThanTheBufferGiveEmptyAndAProposedNameIsCutBetweenCharacters. The first merged case moves under the ShowFileDialog suite, since the filter helpers exist to feed that dialog. I could instead have put everything into one case. But the Times helper sits between the two groups and is only needed by the second, so two cases keep it next to its users.

Merging bodies brings a scoping hazard. Each dialog body already declares its own platform::FakeUi ui in an inner loop or at top level. In the second case, the overflow half declares a top-level ui for the cancelled check. The truncation half then declares a fresh ui inside its loop, which merely shadows the outer one and is legal. The two tables, however, are both named cases at the same scope, so the truncation table becomes proposals and its range-for follows it. In the first case, the FakeUi ui from the defaults test joins a scope that so far only has two, so no name clashes there.

Nothing in the production code changes. The assertions, including the exact truncation results of 255 'n's, 255 three-byte characters, and 127 four-byte sequences with or without a leading 'a', stay as they are. The test runner should still discover both cases under ShowFileDialog. Any filter on the old FilterItem suite name would probably need a look.